When the clock jumps far ahead, such as after a suspended machine resumes or when the logic is slower than real time, a frame currently runs every 10 ms tick owed before it draws. A one-minute gap means thousands of logic steps in one frame, and a machine too slow for the logic may never draw at all. Each frame should run at most a quarter second of logic and drop the rest of the backlog. The spinning-light scene's tests need to expect that capped behaviour.

Today the shell's catch-up loop in display runs 10 ms logic steps until lastTick reaches now plus the scene's lead, with no upper bound. The spin-lit tests depend on that. One test lets a frame run 50 ticks and checks angleZ after 1 + 50 steps of 0.2 from -90. Another jumps 1000 ms and expects 101 ticks, then checks that 100 animation steps still run while spinSpeed is zero. Once the shell caps a frame at 25 ticks and sets lastTick to the bound when it hits the cap, those expectations no longer hold.

I'm putting the cap in the shell rather than in each scene, so every demo shares it. The scene tests only need to be reworked so that each frame expects the number of ticks the cap delivers. For the replay test, the frame now runs 25 ticks, so the expected angle is -90 plus 26 float additions of 0.2. Those additions are summed in float, in the same order, so EXPECT_FLOAT_EQ still matches. For the spin test, I move the timeline closer together. Going from 100000 to 100250 is 240 ms after lastTick, which is exactly 25 ticks. The two wrap checks then follow 10 ms apart, each running one tick.

The wrap cases still need to hold. 359.9 plus 0.2 should give about 0.1. 359.8 plus 0.2 rounds to exactly 360 in float and must wrap to 0. With the speed toggled to zero, the frame at 100520 should leave angleZ unchanged while animationSteps still advances by 25. That last check also confirms the animations keep running under the cap.